A tabbed host window has one size shared by all its tabs. If I size the window for control A, switch to control B and size it for B, then switching back to A leaves the window at B's size, and A's own size is lost. Each control should come back at the size it was last shown at whenever its tab is selected. A control shown for the first time should keep the size it asked for when it loaded. When a window drops back to a single control, that control should keep its size, with the tab strip's space going to the margins.

Right now tabChanged only switches the stacked frame to the chosen page and then applies the control's style. Size(width, height) turns the control's twips into pixels and adds either the two margins or the tab strip, and resizeEvent just passes the event on. Nothing records which size belongs to which control, so whatever size the window last had is what every tab inherits. To fix that I need a per-control memory (a QSize on cCtrl, in pixels) and a pointer to the control currently shown, so I know whose memory a given resize updates.

That memory gets written in two places. Size() records the requested pixel size on the shown control before adding margins. resizeEvent covers sizes the user drags, but the `sizing` flag marks our own resizes and I skip recording while it is set. For a user resize I can't use the frame's size, because the frame only follows when the layout runs next. So I work back from the body's size, which is resized at once: take off twice the margin for a lone control, and for several controls take off the tab strip's sizeHint height plus one margin. That subtraction has to match exactly what Size() adds, or tabs will creep in size each time they are switched.

In tabChanged I set `shown` before setCurrentIndex, because setting the page can trigger a resize that should be credited to the new control. Then, if the control exists, has a valid remembered size and that size differs from the frame, I call Size with the twips conversion. An empty QSize means the control has never been sized. Then I leave the window alone, so a freshly loaded control keeps the size it gave itself. DelCtrl has to clear `shown` when it deletes that control, otherwise the pointer dangles and the next resizeEvent writes into freed memory.

A test should add two controls, size each on its own tab, and check that the window's size differs between them and that each tab restores its own exact size. It should also delete the second control and check that the first is left at its twips size plus twice the margin. I'm less sure the single-control case relayouts on its own, so that check is probably the one most worth having.